In the sperm scene the three swimmers run right up against the egg, and their ends cross into the columns left of 180, where oneco0 fills faces. They arrive half filled and half wireframe, which looks broken. The egg also reads as too dark: with the light from the upper left, only part of the outline carries stripes. The swimmers should stop short of the egg, staying whole wireframes to the right of that column. The egg's lit side should fill its outline except for a thin crescent, and the framing should be adjusted to suit.

oneco0 zooms its projection in (persp + 200) about a shifted centre and fills faces only in columns left of 180. Everything to the right gets just one black edge per face. The egg is meant to live in the filled region and the swimmers in the wireframe region. Today each swimmer's `to` point sits close to the surface of an egg of radius 21, with x around 25 to 29. The camera also aims with an offset of 40 in `aim_beside`, which probably sets how far the egg sits beside the frame centre. Together these carry the swimmers' heads past the 180 boundary, so part of each body gets filled.

I could move the fill boundary, but that column belongs to oneco0's behaviour, which the scene is built around, so the scene has to change instead. I'll move all three targets out to x of 42 to 45 so they stop a clear gap short of the egg. I'll bring the start points in as well, so the swim covers less ground than before. The y and z components of the targets stay as they are, so the three arrive in the same spread. The `pace` values stay the same. I'll shrink the egg slightly, from 21 to 19, to widen that gap. I'll drop the `aim_beside` offset to 22 to reframe the smaller egg and the nearer swimmers together. The comment on `from`/`to` still says they make for a point on the egg's surface, which is no longer strictly true, so that wording probably needs a look.

For the egg's look, `engraved_egg` lays stripe bands round the point where the light falls square on the surface. Where the light strikes at a slant the bands narrow as its cosine, and past the shadow line the surface is bare. With the light at 0.8 along the view and 0.5 off to the left and up, a wide unfilled region shows. Moving it to 0.95 along the view with 0.25 left and up, the light comes from just above and left of the camera. The shadow line then falls near the silhouette, leaving a thin crescent. The `u` and `v` axes are derived from the light, so they follow automatically. I'll update the comment that says "from the upper left of the view".

Edge cases: the swimmers go on wriggling at their targets, so the wriggle amplitude must not push them back across the boundary. The egg breathes and rocks, so its silhouette moves over time. I should check the worst frame across the roughly 343 frames oneco0 plays, not just the first or last.

A test should project every swimmer vertex through the zoomed projection over all played frames and assert that each screen x is at least 180. It should also check that the egg's lit side fills most of its projected outline, leaving only a thin crescent bare.